The lock tests check that a global mutex held by a process that ends is free again, even while a grandchild it forked is still running. They cover only the simple case: the lock is taken once and held through one handle. They do not cover a lock taken a second time by the same process, where the first handle is closed while the second still holds it. A copy left behind that way in the forked child could keep the lock held after its owner is gone. The test should prove that both the plain and the nested case leave the lock free.

Today the `hold_lock_and_fork` child role takes the lock named in argv[0] with no wait. It forks a grandchild that runs `lingerUntilReleased` on the file in argv[1], then calls `_Exit` still holding the lock. The test `ForkedChildDoesNotKeepTheLockHeld` skips on Windows. Otherwise it starts that role, waits for it to exit within `CHILD_BOUND_MS`, and expects `QDMlockGlobalMutex` with a 2000 ms wait to acquire the lock. It then releases the grandchild by writing the file. Only one handle ever exists in the child, so the test says nothing about handles closed while the lock is still held through another one.

I want to cover that second shape. The child takes the lock, then takes it again through a second handle. The second take must also succeed with no wait, which only works if the same process can hold the lock twice. The child then closes the first handle and forks. Whatever the implementation keeps for the closed handle while the lock is still held must not be inherited by the grandchild in a way that keeps the lock held. Whether the lock code already does this still needs a look; this test is what pins it down.

I'd rather extend the role with an argv[2] mode than add a second role, so the fork and linger logic stays in one place. The argc check becomes `< 3`. A failed inner take gets its own exit code, 4, so it is not confused with the outer take failing (2) or the fork failing (3). In the test I loop over "plain" and "nested" inside the one test, so the Windows skip and fixture are shared. `SCOPED_TRACE` marks which mode failed. Each mode gets its own mutex name and its own release file. That way the first mode's grandchild, which may still be running when the second mode starts, cannot touch the second mode's lock or be released early.

The test should pin down three things in each mode. The child exits with 0, which also proves the nested take worked. After the child ends, the test process can take the lock within the wait, while the grandchild is still alive. The grandchild is then released, so nothing is left running. The comment above the test should mention the closed-handle case.